Finding the focused element, or the selected item of an open menu, in a web browser's window is slow. Today we walk the accessibility tree ourselves, one bus round trip per level. The browser builds its tree ahead of time, so it can search that tree far faster than we can. The AT-SPI bus layer should let callers ask an application to do that search. It should also let them read the application's cache snapshot of its elements. That way focus tracking in browsers stays responsive on large pages.

The Batch class in this header queues typed calls such as cellAt and processId. Each returns a Ticket, and its answer lands in the AnyReply variant. Nothing in it can ask an application to search its own subtree, so the focus code has to walk the tree itself. I want two more calls. The first is matchingStates, which uses Collection.GetMatches over the whole subtree of a target in document order. It returns at most `count` elements, with 0 meaning all, whose state set holds every state given as GetState-style words. Its answer reuses Children, which is already in the variant. The second is cacheItems, which uses Cache.GetItems on an application. Its answer needs a new CacheItem struct and a new Reply<std::vector<CacheItem>> alternative in AnyReply.

CacheItem keeps the ref, parent, index, child count, name, role, description and state words. The entry also carries a list of interface names, but I reduce it to a single `text` flag, because that is all the callers probably need. The reader must check the exact signature and cut the list at MAX_LISTED_CHILDREN. The states inside an entry stop at MAX_LISTED_ENTRIES. On the focus side, a window without Collection has to fall back to the walk. Tests should pin down the wire signatures, the list bounds, the Text flag, and a failed read on a mismatched signature.